The simulated parallel port can only drive SNES and NES pads. It cannot stand in for PlayStation pads, which need a command line, or for Atari-style joysticks, which use one switch line per direction and fire. Without that, reads of those pad kinds cannot be tested or benchmarked in the simulator.

At present SimParallelPort::UpdatePads walks every simulated pad and hands it three line levels, latch, clock and power, each worked out by LineLevel from the pins in the pad's cable. A PlayStation pad also needs the command line, which the host shifts out bit by bit on the rising clock. The pad's SeeLines is gaining a fourth parameter for it, so I pass LineLevel of the cable's command pins every time. For SNES and NES cables the command list is empty, and the pad probably ignores that argument outside the PSX path.

An Atari stick has no latch/clock exchange. Its six switches (up, down, left, right, fire, fire2) each sit on their own line. For pads whose Kind() is kAtari, I fill a six-element array from the cable's switches and pass it to SeeSwitchLines. Other kinds skip this work. Tests should check that a PSX pad sees the command bits in order, and that each Atari switch pin reaches the matching switch level.